The asyncio client's administration operations run each blocking method body twice around one awaited request. The first run stops where the request would be sent, to get the argument checks and the request. The second run feeds in the answer to read the records. This is fragile and duplicates work. An upload that opens a file also has no clear owner to close it. I want each administration operation to expose its preparation and its answer reading separately, so the asyncio client can await its own request between them and get the same checks, results and file handling as the blocking client.

Today each manager method is one C++ body that checks its arguments, builds a Call, sends it through the client's seam and turns the answer into records. The asyncio client has no clean way into the middle of that. It runs the body once stopped at the send and once with the answer already in hand. So every check runs twice, and the file an upload opens is created by one run and has to be closed by some other. The cause is that preparing the request and reading the answer are fused into one function.

I'll split every operation into a prepare step and one shared finish step. Prepare returns a Prepared: the Call, a Finish kind saying how the answer becomes the result, the record type and list member where they apply, and an optional file for uploads. The Finish kinds cover what the managers actually return: the answer as is, True, one record, a list of records (array or under a member), and the "logs" member, which defaults to "" when it is absent. Finish is one switch. The blocking method becomes run(self, Prepare(args...)). I considered making prepare itself a Python coroutine or duplicating each method for async, but a data description of "what to do with the answer" keeps a single source of truth. Both clients then read answers through the same code. A template Operation<Prepare> gives the blocking method and the prepare function from the same pointer, and add_operation binds the method and records the prepare function in a registry keyed by class __name__ and method name. Prepare takes and ignores self, so wrong calls fail with the method's own signature error.

Edge cases centre on the upload file. In run, if the send throws, I close the file quietly, swallowing any close error so the request's error is the one that surfaces; after a successful send I close it normally before finishing. Lists keep going through the existing list_records path so nothing changes for them. For the async side, prepared_to_python hands back the _request keywords, leaving out params, json and files when they are unset and raw_response when it is false, plus a state object. The state's close() only closes a file when one is set, because the async client may call it on any path.

Elsewhere, the state class and registry need binding first, before the managers register into it, so bind_operations goes right after bind_chat in bind, ahead of the managers. The client's own list_models and chat create also need exposed finish readers (_models_of, _completion_of). The driver comment should describe the two-step model. The emulator's worker pool needs raising, because a busy asyncio client keeps many kept-alive connections that each hold a worker.

Tests should pin that each blocking method still returns the same results, that _operations has an entry for every method, and that prepare raises the same argument errors as the method. They should also pin that finish on a Logs answer without "logs" gives "", and that an upload's file is closed both after success and after a failed request.